When the player program goes away while a follow-up (suivi) is running, the console should treat it like the rest of the course disappearing. The gauge should be hidden and the timing picture should come back. The follow-up should stop, and the "Lancez le programme Vuzaz..." prompt should show again, instead of the console staying in a stale follow-up state.

The test suite already walks a follow-up through its usual path. It stores the instructor entry, opens the window and clicks Command1 on the follow-up panel, which sets the timing's ST flag. After a tick the gauge is visible. What nobody covers is the player vanishing mid-run, which is simulated by deleting the natifTeleInst() file. The tick handling probably notices the missing player and resets Text1. It likely leaves ST set and the gauge shown, with Image4 still blank, so the screen mixes "no player" with "following".

I want the missing-player branch of the tick to tear the follow-up down the same way the other course elements go. That means clearing ST, hiding the gauge, and restoring the Image4 timing pixmap. The reset belongs in the shared teardown path rather than in a special case. That way a follow-up started by a later launch starts clean. The test checks the prompt text, that jaugeCachee is true, that ST is false, and that Image4 has a non-null pixmap after the second tick.